Two places that report "this path is not a file" each have their own way of naming what the path actually is, and they already differ: the database error can even say "no file". Both messages should name folders, pipes, sockets and devices the same way, from one shared place.

Today NotAFile and FailNoFileAt each have their own ternary chain on st_mode. The first checks folder, pipe, then socket, and treats anything else as "a device". The second tests character and block devices explicitly before sockets and ends with "no file". That fallback is probably unreachable after stat, but it is still a wording that can drift. I am putting one NotRegularKind(mode_t) in the system file helpers, next to CheckRegularFile, with the first chain's order and "a device" as the catch-all. It returns "" for a regular file, so it stays well-defined even though both callers return early on S_ISREG.

The database source needs the file_writes.h include. I should also check that mode_t is visible in that header. Tests should pin down the folder, pipe and socket wording at both sites, for example "The database is a folder, not a file.", and "" for a regular mode.